The vendor counters query reads each drop and warning count from a different part of the plugin. Now that message handling is moving into its own engine, those scattered getters no longer fit. The counters report should come from one place, read together, and still fill only what the caller's record has room for.

Right now fillCounters asks the plugin for each figure separately. It calls delayLine().dropped(), hostQueueDropped(), midiDevices().droppedSends(), busDropped(), droppedRecordings(), soundStreamWarnings() and feedbackLoopWarnings(). Each of these reaches into a different member. With the new MidiEngine owning the delay line, the recording and its own EngineCounters, those parts are no longer the plugin's to expose one by one. I would rather have the plugin gather everything in a single counters() call that returns an APluginCounters value. fillCounters then copies the fields across from that one value, probably close to the same moment. This also keeps the plugin's surface small, instead of adding forwarding getters for every engine field. logLinesDropped still comes from p.logLines().dropped(). The copy still stops at the smaller of c.size and sizeof all, and the caller's size field is left alone.

The vendor test that overflows the delay line and the recording has to keep passing. Its expected recording drop count changes to 5. After a clear, the recording first takes the host's time signature and then 99,995 messages. The logLinesDropped count stays at 95,000. I still need to check that every field of APluginCounters maps onto the right vendor field.